When the server's data stops arriving partway through a download, the session's wait gives up on the FTP client's Timeout and reports "A Conexão caiu por Time-out". It does this even when that Timeout is short and meant only for command replies. A stalled transfer should instead end as an ordinary failure that the run retries, resuming from the bytes already on disk. Separately, a server or network without passive mode should still get downloads through PORT, except behind a proxy.

Today FtpPronto waits in the event loop with a deadline taken from Ftp->Timeout(), and it aborts the request when that passes without progress. That one limit covers both command replies and data transfers. So with a short Timeout, a transfer that pauses is killed by the session's wait and reported as a dropped connection. The client's own stall limit never gets its chance, even though it would end the transfer with 426, a normal failure the run can retry with REST. I want the wait's limit to depend on what is running. While the data socket is not wsClosed and Ftp->StallTimeout() is above zero, the wait allows the stall limit plus a few seconds of slack. That way the client's stall check fires first and the wait only stands behind it. Otherwise the wait keeps Timeout as it does now. I keep this in a small helper so FtpPronto's loop stays the same apart from where it reads the limit. I also update the header comment on FtpPronto. A stall limit of zero falls back to Timeout.

The passive part is one call: SetPassiveFallback(UsaProxy != "S"), made right after SetProxy, so a proxy, which only relays passive data connections, never gets switched to PORT. Tests should pin down two things. First, a RETR stalled once under Timeout 1 and stall 2 must finish the run without "Time-out", with two RETRs and one REST, and intact files. Second, a server refusing PASV must see PASV once and PORT from then on. The existing Timeout-fault tests need the stall limit set to 0 so their faults stay the Timeout's.